When users report a problem, there is no easy way for them to gather what a helper needs: program and controller versions, the port list, this session's device logs, and the connected controller's settings, error log and last run data. The window should offer a Help menu entry that saves all of this into one zip file they can send.

Today the main window has no menu bar entry for diagnostics. It locates its translations by joining QCoreApplication::applicationDirPath() with Translations::DIRECTORY_NAME. That assumes the languages sit beside the executable, which an installed layout may not honour. The data directory resolution is moving to an install-layout helper, and so is the headless path. So I switch m_translations to InstallLayout::ofRunningProgram().languagesDirectory(), which keeps every place that needs languages in agreement.

For the bundle itself I keep MainWindow thin. A SupportBundleAction object, parented to the window, owns its Help menu, recorder and retranslation. It is created right after buildPages(), because it needs m_escSettingsPage to exist for the settings document. It also needs m_appBase and m_dialogs, so saving and messages go through UserDialogs and stay testable. A test should check that the action exists by object name and that the menu bar holds one menu. It should check that a connected session yields the expected zip entries, and that cancelling the file choice writes nothing and shows no message.